When the Manager fails to start part way, for example because it cannot create the mailbox table, its cleanup saves the device map and client map even though they were never loaded. The saved files then come out empty and the user's remembered mounts are lost. A failed start should leave those maps as they were.

OnCreate loads the device map and client map, then registers for HID notifications and does further setup, and it can return -1 at several points. OnDestroy runs on that failure path as well as on a normal shutdown. It always calls SaveDeviceMap and SaveClientMap. If creation fails before LoadDeviceMap and LoadClientMap have run, devmap and climap are still empty, and saving them overwrites the stored maps. The comment on OnDestroy also says it undoes creation "in the reverse order", but it really has to cope with creation that stopped half way.

I'll add a mapsLoaded field to ManagerWindow, false by default, and set it right after both loads finish. OnDestroy will save only when it is true. I'm not checking whether the vectors are empty, because an empty map can be a real loaded state and should still be saved. The comment needs updating too. The test should make mailbox table creation fail by squatting its name with a mutex. It should then check that the Manager exits with code 0, never sets ready, and clears its running flag, and that a later Manager still starts normally.